When LibreOffice Calc is killed or crashes during a capture, the run reports the spreadsheet as "closed", just as if the user had shut the workbook window. That misleads users about what happened. The run should tell a window the user closed apart from an application process that has ended.

Right now SpreadsheetFailure has one value, `Gone`, for both cases, and its comment says the run control treats it as a closed spreadsheet. The UNO guard throws `Gone` with "LibreOffice Calc has ended" when the bridge breaks and the process is no longer running. It throws `Gone` with "the spreadsheet has been closed" for a DisposedException. The failure kind is all that blockedText looks at, so the two cases show the same status text. A killed process can also surface as a DisposedException, so the message alone can't be trusted.

I'll add an `Ended` value to the enum and reword the comment to describe both meanings. The guard should check whether the process has ended before treating a DisposedException as a closed window. blockedText then needs its own ended text, kExcelEndedText. The Calc instance test should pin this down: a closed workbook yields `Gone`, and after SIGKILL, writeNumber, writeRows and runMacro yield `Ended`. Other switches on SpreadsheetFailure probably need checking so they cover the new value.